The repair speed benchmark always measures all four material sets: mono and stereo, each at 44.1 and 48 kHz. There is no way to measure just one of them. When I only care about, say, stereo at 48 kHz, I still pay for generating, writing and running the engine and adeclip on the other three, and that multiplies by every step, look-ahead and thread count. I want to be able to tell the benchmark which sample rates and which channel counts to run from the command line. The defaults should stay the full set so existing runs are unchanged.

Right now main builds the material list from a hard-coded loop over 44100 and 48000. For each rate it makes the demo mix, clips it into a stereo pair, and derives a mono copy from the left channel. Then it iterates over both signals unconditionally, writing a WAV for each and adding it as a Material. Everything downstream runs over that list, so the cost scales with the number of rate and channel combinations. That number is fixed at four.

The argument parser already offers numbers() with a default list, and threads uses it. So I'll read two new number lists the same way: rates with a default of 44100 and 48000, and channels with a default of 1 and 2. The defaults reproduce today's behaviour exactly. Each parsed value is a double, so I'll cast the rate to int before passing it to makeDemoMix and building the labels and file names.

For channels, I'll filter rather than restructure. The mono signal is derived from the stereo clipped pair, so the stereo pair has to be built anyway. Skipping whichever signal isn't requested, by checking signal->channelCount() against the list, keeps the construction intact and avoids writing unneeded WAVs. A channel count other than 1 or 2 simply matches nothing, and that combination is skipped. Rates that aren't integers get truncated by the cast. I won't validate further, since this is a benchmark tool.

The usage message that prints on an unknown option must list --rates and --channels alongside the others. The header comment should also say the rates can be chosen. I'm not deduplicating these lists the way threadCounts is, so a repeated rate would produce duplicate material. That's acceptable for now. To check the result, running with --rates 48000 --channels 2 should produce only "stereo 48000" rows and only that WAV in the work dir. Running with no options should still give all four.